When some files fail to load, the warning opens with "Failed to load the following files.", lists each path with its reason in brackets, and, unless a more specific hint applies, ends with a plea to upload the files and mail support. That closing plea is noise when the reason is simply "not a video or audio file". Each failure should read as one plain sentence, and the support plea should go.

AddSourceBatch::FailureMessage builds a header line, then lists up to kListedFailures entries as "path (reason)", then adds "<more files>..." if there are more. After that it adds one hint: reinstall, or the CDA warning, or, as a fallback, the support upload page and mail address taken from kSupportUploadPage and kSupportMail. I am dropping the header and writing each entry as "PATH could not be loaded: REASON.". Reasons can contain the reader's own words in brackets, which is one more reason not to wrap them in brackets. The fallback branch goes away completely. Its constants go too, along with the include of web_addresses.h. kSupportAddress stays.

With no fallback, the message can end in a stray "\n" after the last entry or after "<more files>...". I will trim the message before appending the left-out count, so that count still sits after exactly one blank line. The specific hints start with "\n", so after trimming they still follow the list with a blank line before them. The comment on FailureMessage in the header needs rewording. The batch, CLI and window tests need the new sentence form, no header, and messages ending exactly at "<more files>..." or "audio file.". The old ">." ending checks should give way to these.